When printLines emits JSON lines to stdout, it accumulates about a megabyte of text before each write. This holds a large buffer for the whole run and delays output. Output should go out in smaller pieces that reuse the same few memory pages, with the emitted text unchanged.

Right now printLines reserves 1 << 20 bytes in its QByteArray. For each line it appends a JSON object holding the position and the escaped line bytes. It calls fwrite only once the buffer reaches 1 << 20, then calls resize(0), which keeps the allocation. So the working set is a megabyte of buffer that is touched in order and then reused. That is far more than a buffered stdout needs, and downstream readers see nothing until a full megabyte has built up. I plan to flush at a much smaller threshold, 64 KiB, and to reserve that amount plus some slack. The last record appended before the check can push the size past the threshold. The slack absorbs a typical overshoot without reallocating, although one very long line can still grow the buffer, and that is fine.

The output bytes do not change, only where the writes fall. The tail after the loop, which is probably flushed below, still needs a look to confirm that it uses the same buffer. A test should compare the full stdout of printLines across record boundaries. It should include inputs well over 64 KiB and a single line longer than the chunk size.